Window sizes are only floored at zero today, with no upper limit. A caller that passes an absurd width or height to window creation, SetWindowPos, or reparenting into a top-level window gets a surface allocated at that size. That can exhaust memory and crash the process, or leave rectangles that cannot be expressed as LPARAM points. Sizes should be capped at something sensible. A top-level window should never exceed what its surface can hold, and a child should never exceed the point range. If an allocation still fails, the window should survive with an empty surface rather than failing.

Right now CreateWindowExA and SetWindowPosInternal only apply std::max(0, …) to cx and cy. SetWindowPosInternal applies it both before and after WM_WINDOWPOSCHANGING. After that, a top-level window gets std::make_shared<TSurface>(width, height) or Surface->Resize(pos.cx, pos.cy) at whatever size came through. SetParent does the same when a child is promoted to top level, using its current Rect dimensions directly. A width like 1 << 30 therefore turns straight into a pixel allocation, and a std::bad_alloc propagates out of a Win32-style call that is supposed to return a value.

I'll add one clamp helper, ClampSize(size, topLevel), so every size entry point agrees. It returns 0..8192 for top-level windows, since that is how big their surface gets, and 0..32767 for children, the range of LPARAM points. Clamping only at surface allocation would leave the window rect larger than its surface, so the rect itself has to be cut. In SetWindowPosInternal the clamp has to run again after WM_WINDOWPOSCHANGING, because a handler can write any value back. SetParent clamps with topLevel true, because by then the window is top level. Even 8192 square can fail on a constrained machine, so a ResizeSurface wrapper catches std::bad_alloc and falls back to Resize(0, 0). For that to work, construction becomes a default TSurface followed by ResizeSurface, instead of the sized constructor. The existing lock around resize in SetWindowPosInternal stays in place.

Both helpers go in the shared internal header so the positioning code can use them. A test should create a popup with width 1 << 30 and height -5 and expect a rect of 8192 by 0. It should then SetWindowPos with 0x7FFFFFFF and expect a height of 8192, and create a child 100000 wide and expect 32767. Pumping messages afterwards checks that nothing crashes.